When `version_info.xml` is not UTF-8, for example when it declares ISO-8859-1 or is UTF-16, the pipeline reads it anyway. Characters in names and values turn into U+FFFD, and file names get compared with those replacement characters in them. Such a file should fail the ReadXML step as a read error with a clear system error code, instead of being parsed with replacement characters.

Right now the pipeline step loads the raw bytes of `version_info.xml` and passes them to `Utf8ToWide`, which turns invalid sequences into U+FFFD. The result goes straight to `parseText`. A Latin-1 `Caf\xE9.msi.deploy` therefore parses without complaint, and the names the pipeline later compares are quietly wrong. The 100 MB hostile input is also only caught later, as a "Failed to load" parse error. I'll switch this step to `xml::decodeUtf8`, the strict decoder that `XmlDocument::readTextFile` now uses as well. It returns false on anything that is not well-formed UTF-8, including a UTF-16 byte order mark. I don't want to check the XML declaration's encoding, because mislabelled bytes would still slip through.

On refusal I'll fail with the same "Failed to read" text used when the file read itself fails, combined with `ERROR_NO_UNICODE_TRANSLATION` through `textWithCode`, and return true just as that path does. The pipeline tests should cover two cases, both ending in ReadXML. First, a Latin-1 document should produce "Failed to read … Error: 1113." Second, the huge non-UTF-8 body should now give that same read error rather than the load error.